Brindlewick now writes the roster file after every change, not just at exit. Before it writes over a file, it can set that file aside when the file came from a newer version, holds content the program does not write back, or was changed by another program. Today the user only hears about a kept file when the unreadable file could not be kept. The user should be told where the old file was kept, and why. A save that writes nothing because the keep failed should give the real reason. Saves requested by the desktop session must not block on a dialog.

RosterSaver is where roster saving talks to the user. SaveAfterChange shows one error, suppressed by failureShown until a later save succeeds. Save calls rosters.Save and returns saveWritten. FailureText builds the message for a failed write. Its only special case is report.load == LoadResult::Unreadable with an empty setAsidePath, which it explains as "could not be kept aside, so nothing was written over it". Every other failure falls through to FolderProblem. The storage side now has a KeepReason (Unreadable, NewerVersion, UnknownContent, ChangedElsewhere), a setAsidePath with its reason, and a record of which keep failed. That old condition no longer describes anything useful, and the saver says nothing about the other three kinds of keep.

I want one table keyed by KeepReason, holding two texts per reason. The first says the file was kept, with %1 for the roster file and %2 for where it went. The second says it could not be kept, so nothing was written. A table rather than a switch in each function keeps the paired wording side by side, so it stays consistent. TextsFor looks the reason up with find_if. Every enum value has an entry, so dereferencing the result is fine, but the table has to be extended whenever the enum grows. Unreadable gets no "kept" text, only a null, because the user was already told at load time under which name the file would be kept. Telling them again after the save would be noise. KeptFileText returns empty for that case.

FailureText switches from the load result to report.keepFailed. When that is set, the reason is that entry's notKept text. Otherwise it falls back to FolderProblem as before. Save shows the kept-file notice before returning, so an interactive save informs the user right away. The "changes are kept while Brindlewick runs" sentence moves into a shared constant because two places now append it.

The session save is the awkward case. The session manager waits for an answer, and nobody may be at the screen, so a modal box there could stall logout. SaveForSession therefore collects its texts into a QStringList. It includes the kept notice, and the failure text only if no failure has been shown yet, using std::exchange on failureShown. It resets failureShown on success, as SaveAfterChange does. Each message is queued with QTimer::singleShot(0, window, …) so it appears once the event loop runs again, after the session has its answer. Parenting the timer to window means the message is dropped if the window is gone. The kept notice is always queued even when the failure is suppressed, because each keep happens once and is worth telling. The caller that handles the session's save request will need to call SaveForSession. That wiring lives elsewhere and still needs a look.

I drop the LoadResult alias from the file, since nothing here uses it anymore. I also add the Qt includes for QStringList, QTimer and QWidget, and the standard ones for find_if, begin/end and exchange.

Tests should pin down the following. A newer-version or unknown-content file that gets kept produces a message naming both paths. An unreadable file that gets kept produces no second message. A keep that fails yields the matching notKept reason instead of a folder diagnosis. SaveForSession shows nothing synchronously and shows the queued messages once events are processed. Repeated session failures show the failure text only once until a save succeeds.